The test support helpers have no way to produce or inspect WAV files on their own, independent of the library being tested. Tests that check the library's WAV input or output have to trust the library on both ends. We want a way, inside the test support code, to write a plain 16-bit PCM WAV with a standard header, and to read the samples, channel count and rate back out of a 16-bit PCM WAV. Other chunks before the audio data should be skipped. Anything that is not such a file should come back empty, not crash.

The support file currently has signal-analysis helpers such as toneAmplitude and dominantFrequency, plus file helpers like readFile and conformanceDir. Nothing in it builds or parses a WAV container. Any test that round-trips audio through the library's WAV path can only check the library against itself. I want an independent reference: a writer that emits the canonical 44-byte header, and a reader that extracts 16-bit PCM samples. Both go in the header with short comments. The reader's channel and rate outputs default to nullptr so callers can ignore them.

For writing, I build the whole file in a byte vector using a small little-endian putLe helper. That gives 'RIFF' with size 36 plus the data bytes, then 'WAVE', then a 16-byte 'fmt ' chunk with format 1, the channel count, the rate, the byte rate (rate times channels times 2), the block align (channels times 2) and 16 bits. The 'data' chunk comes last. I cast each sample through uint16_t so the two's-complement bits land correctly. Then I write it in one call to an ofstream opened in binary mode, and return the stream state, so an I/O failure reports false. This avoids host-endianness concerns that a struct write would bring.

For reading, I reuse readFile. I reject anything shorter than 12 bytes or missing the 'RIFF' and 'WAVE' tags. Then I walk the chunks from offset 12 while a full 8-byte chunk header fits. Each chunk body is padded to an even length, so the next offset is body plus size plus (size & 1). A 'fmt ' chunk counts only when its 16 body bytes are present. It sets pcm16 when the format tag is 1 and bits per sample is 16, and fills in channels and rate if the caller asked for them. A 'data' chunk is decoded only if a PCM16 fmt came first. Its length is clamped with std::min against the bytes actually left in the file, which is why I add <algorithm>. An odd trailing byte is dropped by the divide by two.

Edge cases I should keep in mind. A truncated data chunk yields the samples that exist. A data chunk before fmt, or a non-PCM16 fmt, means that chunk is stepped over and the walk continues. If no usable data is found, the result is empty. One limit remains: when the file is not PCM16, channels and rate may already have been written from the fmt chunk even though the samples come back empty. The header comment only promises the samples are empty.

Tests should pin these down: a write-then-read round trip that keeps the samples, including negative values and extremes, along with channels and rate. The written file should be exactly 44 bytes plus twice the sample count. A file with an extra odd-sized chunk before 'data' should still parse, exercising the padding. Non-RIFF input, a non-16-bit fmt, and a data chunk whose declared size runs past the end of the file should each give the expected result.